The category engine and regression engine test files each carry their own identical copies of the `Lines` and `Column` test helpers. These duplicates should go: both suites should share one definition of each helper, so they cannot drift apart and new tests don't copy them again.

This test file defines `Lines`, which splits text into lines with `std::getline`, and `Column`, which builds a vector of `TestCell` by calling a function for each row. The regression engine test file has byte-for-byte copies of both. The shared test header already holds small inline helpers such as `Variable`, so that is the natural home. I'll put both there as `inline` functions and add `<functional>` to it, since `Column` takes a `std::function`. It already includes `<sstream>`, `<string>` and `<vector>`, which `Lines` needs. Marking them `inline` keeps them usable from several test translation units without clashing at link time.

Then I delete the local copies from both test files. Call sites like `Lines(g.result.nodeFile)` keep working unchanged, as long as the header's namespace is visible from these tests, which still needs a check. Behaviour is the same, so no new test is needed: both suites compiling and passing as before is the check.